The line-chart setup list and the extra-charts dialog still use Delphi-style accessor names: getCount, getItem, getCommaText and setCommaText on the list, getToString and getLineChartColor around the setup record, and getSelectedChartValueType, getSelectedCalcPeriod and getSelectedListIndex on the dialog. The rest of the C++ code reads more naturally without the "get" prefix. These names should become plain, idiomatic names that say what the call gives. The comma-text pair should be named for what it is, the settings text the setups are saved to and loaded from. Behaviour stays exactly as it is. The hint-form tests should keep checking the same things under the new names.

Right now the hint-form tests drive the dialog through getSelectedListIndex, getSelectedChartValueType and getSelectedCalcPeriod. They check the setup list through getCommaText, setCommaText and getCount. The dialog and the list are being renamed together: the dialog's getters lose their "get" prefix, and the list's count and text accessors become count, at, toSettingsText and loadSettingsText. The old names disappear, so these tests will no longer compile until they use the new names. This file only needs to follow that rename.

The cause is naming, not behaviour. The getX style reads oddly next to Qt's currentIndex and the standard library's size. The comma-text names also describe the format rather than the purpose, which is saving and restoring the setups. toSettingsText and loadSettingsText say that, and the string format they produce and accept stays the same ("3,10,0,0,5,2", "1,4,3,10" and so on). So every expected string in these tests stays exactly as it is. I am not adding compatibility aliases with the old names. Keeping both would leave two spellings for the same thing, and the whole point is one consistent vocabulary.

Behaviourally nothing should move. After delete, the selection still lands on the item that slid into the deleted item's place (index 1). When the last item goes, selectedListIndex still returns -1. Delete-all still leaves count at 0. With nothing selected, changing the boxes still only redraws: two redraws, and the text is unchanged. A click still loads the item's kind and period into the boxes without rewriting the setup. With an item selected, choosing a bar-only period still rewrites that setup in place, "1,2,3,10" becoming "1,4,3,10". I am keeping these assertions word for word apart from the names, so they go on pinning the same contract.

Other places also have to change. The dialog's header and implementation change, including its use of ChartValueType's periodGroup and toString. The setup-list header and its own tests change, and lineChartColor replaces getLineChartColor. Anything else that calls getItem, getCommaText or setCommaText probably needs the same treatment. The chart drawing and wherever settings are read and written still need a look. The compiler will catch every missed call site, since the old names no longer exist.

For tests, no new case is needed here: this is a rename, and the existing cases already cover add, delete, delete-all, selection-following edits and click-only loading. The important check is that the expected strings, indices and redraw counts stay identical. The Japanese item text "最大値 / 10 日" checked after adding also stays the same. That shows that toString on the record and on the value types produces the same text as getToString did.